The record printer behind `dump` can only write to standard output, and its warnings always say "dump". An export into a file needs the same record formatting sent elsewhere, warnings that name the export command, and a count of how many values were written with a warning.

Today RecordPrinter builds a Dumper and a Sink. Sink flushes whole records through writeOutput, which goes to standard output. Dumper prints each warning as "voltari-cli dump: record …", and it already keeps a warnings_ count that callers of RecordPrinter cannot read. A command that exports to a file would therefore need its own copy of the formatting. I would rather give RecordPrinter a second constructor that takes a writer callable, a std::function that receives a pointer and a length and throws when writing fails. Sink stores that callable in place of the hard-wired writeOutput. The existing constructor delegates with writeOutput, so dump behaves exactly as before.

setCommand only changes the name in the warning prefix. The default remains "dump", so the existing message text does not change. warnings() passes Dumper's count through. One edge case is the writer throwing partway. Sink still writes only whole records, and its destructor swallows the error, so I need to check how an export caller sees that failure. Tests should check that the bytes reach the supplied writer, that the renamed prefix appears in warnings, and that the warning count is correct.